Saving a risk profile silently overwrites the file on disk, even when another program (a second copy, a colleague on a shared folder, a sync tool) has changed it since it was opened or last saved here. That loses someone else's work. Also, opening another profile goes ahead when saving the unsaved changes fails or is cancelled, so those changes are lost without warning. Both cases should ask the user first.

Right now SaveProfile with a path just sets it as the current file and writes it, with no check of what is on disk. SaveIfModified returns nothing, so OpenOrCreateProfile cannot tell a failed or cancelled save from a successful one and always continues. OpenOrCreateProfile also sets the current file before loading. That leaves a window in which an autosave could replace a file that could not be read. I will remember a stamp of the file (size, modification time, content hash) each time it is read or written, and reset it in StartFreshProfile. Size and time are cheap to check. Comparing the content only when they differ means a file that was merely touched still saves as before.

If the file has changed, I ask yes/no, defaulting to no. On no I fall back to Save As. I set saving_ while the question is open so autosave does not run. SaveIfModified becomes a bool. When the save fails or leaves the profile still modified, it asks whether to discard the changes, and callers stop if the user declines. Tests should cover a changed file, a touched-only file, a full disk during autosave, and keep versus discard for both a gone folder and a cancelled Save As.